The test clip generator fails whenever it is asked for a clip inside a subfolder that does not exist yet, such as "a/clip.avi". Tests need same-named sources in separate folders to check that two inputs mapping to one output are handled correctly.

MakeClip finds ffmpeg on the PATH and works out the frame size. It then runs ffmpeg writing either straight to the requested path or, when spec.loops is above 1, to a sibling path + ".piece.avi". Nothing creates the folder first. ffmpeg probably does not create missing folders, so a nested name fails. The new duplicate-target CLI test needs this because it builds sources in both a/ and b/ with the same base name, clip.avi. I create the parent directories of path with std::filesystem::create_directories, using the error_code overload and ignoring the result. If creation really fails, ffmpeg's own failure still surfaces through the existing error reporting.

The piece file sits in the same folder as path, so one call covers both outputs. A bare filename has an empty parent; ignoring the error code keeps that case harmless. I could make each test or the Clip wrapper create folders. Doing it in MakeClip covers every caller once. The new test that exercises a/ and b/ sources is what pins this down.